The main window's own windows cannot be closed from the keyboard. The usage window and the help viewer ignore Escape. The About box has no frame and no button, so a keyboard-only user who opens it cannot leave it at all. Escape should close the usage window and the help viewer, as it closes a dialog. Escape, Return, Enter and Space should dismiss the About box. Tests should hold each of these in place.

Today TfrmAbout closes only through Panel1Click, which a mouse release triggers. TfrmUsage handles hide and close but not keys, and THelpViewer is a plain QWidget. None of them is a QDialog, so none gets the built-in Escape-to-reject. Making them dialogs would change their window behaviour more than I want. I'd rather override keyPressEvent in each. For the usage window and the help viewer, Escape with no modifiers calls close(), which still goes through TfrmUsage's existing closeEvent. Other keys pass on to the base class: TUsageWindow for the usage window, QWidget for the viewer. For the About box, Escape, Return, Enter and Space all go to Panel1Click, so keyboard and mouse take the same path out. Other keys go on to QWidget. ShowAbout calls show() and raise() but not activateWindow(), so I add activateWindow() there, or the keys may not reach the box.

For tests, I send a real key click to the shown window and check that it is no longer visible. In the main-window test I drive it through Usage1Click and About1Click, finding each window with test::ShownWindow. That covers Escape for frmUsage and Escape, Return and Space for frmAbout. I run the cases in a loop with a trace naming the window and key. The help viewer test gets a short Escape check after it shows the viewer. For the usage window and the help viewer, modifier combinations such as Shift+Escape stay with the base class and are not tested.